The first-start language window writes the player's choice itself. If that write fails, for example on a failing disk, the failure escapes the window and nothing sensible tells the player. The language also takes effect only after the choice is stored.

A signal (the session ending, the terminal closing, Ctrl+C) or a database that cannot go on is not handled properly while the language window or a question at the first game's start is open. The run may carry on into the main window anyway.

Wanted:
- A refused language write is reported in the language just chosen, and the run goes on in that language.
- Any early end stops the run wherever it is.

Today `ChooseLanguage` builds a `LanguageDialog` around the `SettingsStore`, and the dialog's OK slot calls `SaveLanguage` before accepting. `ChooseLanguage` then reads the store again to decide the language, and `RunLexel` applies it through `LanguageSwitch` only afterwards. So a write that throws does so inside the dialog's event loop. `app.onError` is set only later, in `RunWindow`, so nothing tells the player in a controlled way. Even if something did, the interface language would still be the old one. The dialog should just report a choice, and the caller should store it. I give `LanguageDialog` a `Chosen()` accessor and wire OK to plain `accept`. `ChooseLanguage` then applies the choice first and writes it second, so a failure box speaks the chosen language. It does not give up when the write fails: the choice serves this run, and the next start asks again.

For the write-or-tell step, `GameModel::CountGame` already has the pattern: catch `sql::Error`, show `NothingWrittenMessage`, return false. I pull that into a small shared helper so the language choice, `CountGame` and the options dialog's save all report a refused write the same way. That means `ChooseLanguage` now needs the message boxes and the language switch. The options dialog also needs the message boxes, so its callers and the tests change signature.

The second problem is timing. `TerminationSignals` and `onError` live only inside `RunWindow`. The language window and any question raised during `window.Start()` are therefore either unguarded or guarded by a handler that only ends the main window. Consider a failure during a start question. `onError` calls `app.exit`, which ends the nested loop, but `RunWindow` then goes on to `window.show()` and a fresh `app.exec()`, so the run continues.

I want one object that records the early end and ends the run from anywhere. I'll call it `EarlyEnd`: an optional exit code plus a hook that `RunWindow` sets to `window.EndWithoutQuestions`. `End` keeps the first code only, calls the hook if one is set, and calls `QCoreApplication::exit`. That ends every running event loop, so every open modal closes with it. I expect a loop started afterwards to return at once, but that still needs checking against Qt's behaviour.

The handlers move up into a new `RunWithFiles`, which covers the language choice as well as the window. Once the language choice has returned, it returns `*early.code` if one is set. `RunWindow` does the same right after `Start`, instead of showing the window. Settings, store, words and help move into `RunWithFiles` too. An exception outside any event handler, such as reading the settings, still reaches the catch in `RunLexel`, which now closes `*files.db`.

Several edge cases follow from this. A signal while the language window is open makes `exec` return without Accepted, so nothing is stored and English is used until the early-end check returns. A second signal is ignored, and an error arriving after a signal still calls for its box but keeps the first exit code. The scope guards clear `endWindow` and `onError`, so nothing outliving the window or the run reaches them.

Tests should pin down several things. Enter stores "D" and returns German. Escape stores nothing, returns English, and asks again on the next call. A refused language write is told, leaves the stored rows alone, and still returns German. A refused options save keeps the dialog open with the stored settings unchanged.